Several source and test files no longer match the project's configured formatter. Running the formatter over them rewraps long calls and brace-initialized test rows, realigns trailing comments and reorders an include block. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn, and any format check run over the tree reports differences. The wanted outcome is that these files are exactly what the formatter produces, with no change to behavior, test data or expectations, so later reviews show only real edits.

In the tape CLI test file, the table in FailedStepsPrintTheirBannerOnTheMembersStreamAndFailTheRun has rows written by hand. When a row does not fit, it is broken at an arbitrary point and the last one to three elements wrap onto a continuation line. The Words call in RetensionLeavesAnIllegalRequestUnrecorded has the opposite problem: its second argument, {"reten"}, sits on its own line although the formatter keeps it on the previous one. Other files have the same kind of drift. One has an include list with <limits> out of sorted order. Two have trailing comments that are not aligned with their neighbours. Two have wraps that differ from the formatter's choice, in the kRetension NoDataCommand call and in the page.insert initializer.

The cause is only that these lines were edited without running the formatter. I could put the table between clang-format off/on markers to keep the hand layout. That would leave one region formatted differently from everything around it, and future rows would drift again. So I will apply the formatter's output as it is. For rows that do not fit, that means one element per line: the step string, the argument list, the expected out text, the expected err text and the status. Rows that already fit stay on one line.

The thing to watch is that only whitespace moves. The testunitready row uses two adjacent string literals that the compiler joins. They have to stay adjacent so the expected message text is unchanged. Every status value (0 or 1), every step name and every argument vector must carry over exactly. Moving <limits> within the standard-header group does not change anything that is compiled.

No new test is needed, because the data and assertions stay the same. The existing suite should pass exactly as before. Running the formatter over these files again should then produce no further changes. That stable result is what this work needs to show.